The script fuzzer sets its own run limits, a fixed 20000 steps and 500 ms for every input. Those are not the limits the engine applies when it opens a project file. So the fuzzer judges endless loops by a budget that real runs never use. It also leaves the time limit on, which makes results depend on machine speed. Arbitrary bytes should run exactly as a project file does, under the engine's step limit for files and nothing else, so that what the fuzzer finds is what users can hit.

Today setUp calls scriptSetRunLimits(20000, 500) once. Every fuzz input then runs through plain scriptExecute under that process-wide step and time limit. The engine now bounds file runs by a step budget that grows with the text's size, zrscript::fileRunStepLimit, with no time limit. The fuzzer's fixed budget is both arbitrary and not size-aware. The 500 ms cap makes a run's outcome depend on timing rather than on the input. The project fuzzer drops its own scriptSetRunLimits call for the same reason.

I will remove the global setting and run the input bytes with scriptExecuteLimited. I pass it fileRunStepLimit(gInput.size()) and 0 for milliseconds. That function saves the current limits, applies these for the one run, and restores the previous ones afterwards. I prefer it to calling scriptSetRunLimits before each input because scoping the limit to one run matches how a file run is bounded. The second run, the fixed kEveryBuiltin text, stays under plain scriptExecute. With no limits set anymore, that run is unbounded, which is acceptable because its text is fixed. Whether it can still loop on odd input passed to a built-in probably needs a look. I need the front-end header for fileRunStepLimit. The file comment should say that an endless loop ends at the engine's file step limit. The front-end tests separately pin that hostile files end with "step limit reached".